Level data is held in tables indexed from 1. They carry unused padding slots: index 0 of the level bases and row y's, an extra trailing entry, and unused row and column slots in the level table. Raw `[std::size_t(...)]` indexing of these tables is scattered across the code. I want the tables sized exactly to their contents, with one clear way to look up a level's start x and a row's y. The file-size bound should follow from the real row and column counts, so off-by-one slots can't hide mistakes.

This header still computes the level file size as the literal 10 * 51 * 4. It reads `levelBase[std::size_t(level)]` and `rowY[std::size_t(row)]` directly. Both are 11-entry arrays where index 0 is filler, and in `levelBase` the last entry is too. The world header is switching to tight arrays: `levelStarts` has `levelCount` entries and `levelRowYs` has `levelRows` entries. Each gets an accessor that takes a 1-based level or row. So I express the file size as `levelRows * (1 + levelColumns) * 4`, where each row is one header int plus the slot ints. That keeps the 10 × 51 layout the reader walks. I also change the x/y helpers to call `levelBase(level)` and `levelRowY(row)`.

I keep the 1-based argument convention rather than making callers subtract 1. Levels, rows and file columns are numbered from 1 everywhere the code talks about them. Keeping it contains the offset in one place. The level 4 and level 6 slope terms must still use the same bases, 34816 and 67241. A test should pin that object x/y for each level, especially 4, 5 and 6, and the read byte count are unchanged. Rows 5–10 still map to y 0.